When Enter or another key mapped to "focus next" is pressed in an edit field, focus can land in the wrong place. It may go to the inner line edit of a spin or time field, to a field that cannot be seen, to a disabled field, or to another window. The key should move focus to the same control Tab would reach, so keyboard entry flows from field to field.

For KeyAction::FocusNext, EditKeyFilter walks nextInFocusChain from the watched widget. It stops at the first widget whose focusPolicy includes Qt::TabFocus, then calls setFocus on it. The only test is the policy bit. A QSpinBox or time edit has an inner line edit that accepts tab focus and names the outer widget as its focusProxy, so the walk can stop on that inner edit instead of the control. Hidden widgets, disabled widgets and widgets in other windows also pass the test. One more fault: if the walk comes all the way back to the starting widget, the old loop still calls setFocus on it.

I'll move the search into a small helper in an anonymous namespace. It skips widgets that have a focusProxy, that are not visible, that are not enabled, or whose window() differs. It returns nullptr when it gets back to the start, and the caller then does nothing. I'm keeping the explicit walk rather than calling focusNextChild. The filter sits on the edit itself, and the conditions stay clear in one place this way. A test should press Enter in a field that comes just before a spin box and check that focus lands on the spin box itself. Further cases: a disabled field or a hidden page between the two is skipped.